The user-facing texts are split between two places. The messages file holds the refusal and I/O lines, but the plan report builds its own Chinese and English strings: the refusal of a request that does not fit, host counts, the table headings, and probably the summary and free-block lines. Several places type "velnorix-cli: " by hand. The message tables are sized by hand and indexed by casting enums, so adding a problem, piece or grammar can quietly misalign them. I want every bilingual text in one place, the program-name prefix written once, and each table tied to its enum. The output must stay exactly as it is.

Today `ProblemTexts`, `PieceNames`, `ExpectedIPv4` and `ExpectedIPv6` are `std::array`s with hand-written sizes of 14, 5, 2 and 2. They are indexed through `static_cast<std::size_t>` of `net::Problem`, `net::Piece` and `Grammar`. Nothing ties a size to its enum's length. If someone adds an enumerator and forgets a row, the size and the text stop matching, and only a comment like "indexed by net::Problem" records the link. The "velnorix-cli: " prefix is also spelled out in `Prefix`, `Unreadable`, `InputIsOutput` and `OutOfMemory`, in `Complaints::CannotWrite`, and twice in the plan report's `Unfitting`.

I'll use an `EnumTable<Enum, Bilingual>` indexed by the enum itself, with a trailing `Count` enumerator on `Problem`, `Piece`, `Grammar` and the new `PlanColumn` to give the length. I expect `EnumTable` checks that the initializer has exactly `Count` rows, though I still need to confirm that in enumtable.h. `Count` reads a little oddly in `net::Problem`, so the comment there says it is not a problem, only how many there are. I could have added a `static_assert` next to each `std::array` instead, but that repeats the cast at every lookup and still needs a count. An indexed table removes both.

For the prefix, a single `Complaint(text)` function returns the program name followed by the text, and every refusal goes through it. `Unwritable` takes over the "cannot write" line from `Complaints::CannotWrite`. It stays English only, because the system's reason it appends is English. I'm adding `Complaint` to the header so other modules can call it.

The plan report's texts move into messages. `Counted` moves from the plan report so that `OutOfMemory`, `HostsText`, `RequestDoesNotFit` and `PlanSummary` share it. The plan report keeps the arithmetic and passes finished strings. `UnfitRequest` carries the request number counted from 1, the asked text, the block, the needed count, the prefix and the free count. `PlanFigures` carries the summary's numbers. The empty-prefix case stays the caller's decision: the prefix is left empty when `hostBits` exceeds the family width, so a block larger than the family's space prints no "/N". The headings become `PlanHeadings`, keyed by `PlanColumn`. The right-alignment flags stay in the plan report, which sizes its columns with `EnumCount<PlanColumn>`. `CodePoint` leaves this file, probably for termwidth.h, which both files now include; that needs checking. The `<array>` include goes too.

Several edge cases must not change. `Counted` picks the singular only when the number text is exactly "1". The English unfit line says "is" only when the free count text is "1", and "are" otherwise. `OutOfMemory` used to test `items == 1` directly and now tests the string "1", which is equivalent for `std::to_string`. `FreeBlocksHeading` picks between "Free blocks:" and "Free blocks: none", and the Chinese equivalents. The Chinese `RequestDoesNotFit` wraps the prefix in full-width parentheses only when there is one.

Tests should pin down the exact text in both languages. The unfit refusal should be checked with and without a prefix and with one and with several free addresses, to cover "is" and "are". Host counts of 1 and 2, `OutOfMemory` after 1 item and after several, and both free-block headings need cases too. Every `PlanColumn` heading should appear in table order, and each problem and piece text should be checked against its enumerator, since a shifted row would be caught there. The `Unwritable` wording should also be checked through `CannotWrite`.